The fill tests only check individual properties and change notifications. Nothing checks what a fill actually paints. A regression in gradient rendering, mirrored halves, radial glow, hatch patterns, angled gradients, or in rounded corners with a border and shadow would pass unnoticed. I want one test that paints each of these fill kinds side by side and compares the result against a stored reference picture. That way, visual breakage in fill rendering shows up as a failing test instead of in a shipped application.

The existing tests around TGDIPFill check state. They confirm that setters notify, that Assign copies only fill properties, and that CreateRoundRectangle produces the expected point counts. None of them runs Fill against a real TGPGraphics and looks at the pixels, so the drawing paths for each gradient type are not covered. The file already has what I need for a pixel check: an At helper that reads a colour from a TGPBitmap, and ExpectPicture, which compares a QImage against a named reference. I still need to check how ExpectPicture handles a missing or mismatched reference.

I prefer a single contact sheet to five separate picture tests. One reference image, "fill-kinds", keeps the stored artifacts small and makes it easy to compare the kinds by eye. I lay out five 64 by 40 cells on a white background and paint each fill into a 60 by 36 rect inset by 2. The inset means borders and the shadow stay mostly inside their cell. Because the shadow offset is 4 and there are only 2 pixels of margin, the shadow can reach past the cell edge, and the reference will record that. Each cell gets a fresh TGDIPFill with the same Color and ColorTo. Only the distinguishing settings change: mirror colours with gtVertical as the mirror type, gtRadial, gtHatch with HatchStyleDiagonalCross, gtAngle at 30, and rounding 10 with a border colour, a shadow offset and clBlack as the shadow colour.

Anti-aliasing is on so the test covers the smoothing path real controls use. I scope the TGPGraphics in a block so all drawing is flushed before I copy the pixels. The copy into an RGB32 QImage goes through At pixel by pixel, which keeps the comparison independent of the bitmap's internal format. The test pins down the exact rendered output of each fill kind.